The GL device keeps a framebuffer for every colour/depth pair it has drawn into and deletes them only when the back buffer is released or the device is destroyed. Releasing a render-target texture or depth surface leaves its framebuffers behind, so they pile up and keep dead images' storage alive. A recycled GL name can even route drawing into a stale framebuffer. Separately, the vertex bounds check only looks at stream 0's stride, and user-memory draws aren't checked, so some layouts still read past the data. Both should be fixed, with tests.

Today `FramebufferFor` looks up a plain map keyed by the `ImageKey` of the colour and depth surfaces. For a texture level that key is the GL texture name shifted left by 8, ORed with the level. For a renderbuffer it is the top bit ORed with the renderbuffer name. Only `ReleaseBackBuffer` and the destructor walk the map and delete the framebuffers. When an application creates and releases render targets over and over, the map keeps growing, and each entry holds its attachments' storage alive. Worse, GL reuses texture and renderbuffer names. A new texture that gets an old name produces an old key, and the lookup returns a framebuffer attached to an image that no longer exists.

I want each image to take its framebuffers with it when it dies, and I want keys that are never reused. So every texture and every renderbuffer surface gets a serial from a counter that only counts up, and `ImageKey` is built from that serial plus the level. The cache entries also record which colour and depth serial they use, so the dying image can find them. I'm moving the map into a small shared cache object that the device owns. Textures and renderbuffer surfaces hold only a weak pointer to it, so an image that outlives the device just finds nothing to evict. The cache clears itself when it is destroyed. I don't want to flush the whole cache on every release, because that would rebuild the back buffer's framebuffers for no reason.

Texture-level surfaces hold a reference on their texture, so the texture destructor is the right place to evict by the texture's serial. Renderbuffer surfaces evict by their own serial. Every place that creates a texture or surface has to hand over the pointer: the back texture, the multisampled back colour and depth, `CreateTexture` and `CreateDepthStencilSurface`. Eviction must make the context current before it deletes anything.

On the vertex side, the check in `DrawPrimitive` is `offset + (start+count)*stride > length` on stream 0 alone. It ignores each element's own offset and size, and it ignores any other stream. `DrawIndexedPrimitive` computes a vertex count from stream 0 the same way. The UP draws upload the caller's memory with no check at all, so a stride narrower than the layout reads past the copy. I'll write one helper that walks the current layout. For each element with a known attribute and format, it requires base plus last vertex times stride plus element offset plus element size to fit the buffer. In the UP case the caller's stride and copy length stand in for the stream. Elements on an unbound stream or a stream index of 4 or more are skipped, because GL leaves the attribute at its default. For indexed draws I keep the shortcut: first try the buffer's stored maximum index, and scan the drawn range only if that fails.

A few edge cases need care. `DrawPrimitive` still insists that stream 0 is bound. `DrawIndexedPrimitiveUP` sizes its upload by `minIndex + vertexCount`, which I'll compute once and reuse, and I'll refuse a zero vertex count before subtracting one. The last vertex is `count - 1`, not `count`, so the bound is exact rather than off by a stride.

The tests should check both fixes. For framebuffers, the test renders into a fresh texture and depth surface, releases them, and checks that the cached framebuffer count returns to its baseline, over several rounds; that needs a count accessor on the device for tests. For vertex reads, it sets a stride wider than the vertex so the fourth vertex runs off the buffer, and checks a UP draw whose stride is 8 bytes short of the layout. A UP draw with the exact stride must still succeed.